Path replacement works only on the MLOD model image, and each kind of path is indexed in its own way: SP3X texture fields as raw pointers, P3DM textures and proxy names as offsets in the layout. Every edit that moves bytes has to repair each of these by kind. I want a model's texture, material and proxy paths to be one ordered set of places that the same replacement can rewrite, with the model's LOD layout staying correct after a splice, so that other kinds of path-holding document can share the same editing.

Today `CModelImage` owns the raw bytes in `m_pData` and keeps three separate indexes into them. `m_textureFields` holds pointers to every SP3X texture field. The layout keeps `p3dmTextures` offsets and `proxies` entries, each with a name offset, a length and a LOD. Listing paths goes through `ForEachPath` and `CDistinctTexts`. `ProxyOf` rebuilds a proxy's occurrence by reparsing its name with `ProxyPathPart`. After a splice, `MoveEntry` repairs whichever index the occurrence came from, branching on storage and kind. Every new kind of path therefore means another index, another branch in `MoveEntry` and another case in the walk. Material paths on P3DM faces are probably not reachable this way at all.

I plan to have the model hold a `CPathDocument` in place of the pointer and the indexes. The document owns the bytes and a flat, file-ordered list of slots from `ModelIndex`: each face's texture, each P3DM face's material and each proxy selection's name. The document reads a slot's text by its storage, so a name field, a terminated string, a texture field and a quoted text are all handled in one place. The proxy-path logic and distinct-text gathering move there too, which is why this file no longer needs `distinct_texts.h` or `proxy_name.h`. I prefer this to adding a material index next to the others: the slot list has no pointers that go stale after a splice. The replacement code can then work on a document and an offset-move record, not on the model's internals.

The one model-specific thing a splice must still fix is the layout's byte positions. Each LOD's `start` and the layout's `endOfLods` shift when earlier text changes length. In `ReplaceAllOrNothing` I collect these as anchors, pass them to the document's replacement, and write them back only when it succeeds. I also set `m_nSize` from the document's new size. On failure nothing is written back, so the layout matches the untouched bytes.

Callers that need to know where a slot lies get `PlaceOf`. It finds the LOD whose `firstSlot` is the last one not above the slot. Within that LOD, indices below `faceCount * SlotsPerFace()` are faces, found by dividing by `SlotsPerFace()`. Anything past them is a proxy name, reported as face 0 with the proxy flag. This depends on the index laying out each LOD's face slots before its proxy slots. I still need to check that the indexer does so, and that `SlotsPerFace` counts the material slot only for P3DM.

The rest follows. `Index` fills the document and layout directly, and `Adopt` goes away. `Swap` swaps the document, the size and the layout. `Write` forwards to the document whenever `m_nSize` is at least 1. The old null-pointer check is gone because the document always holds its bytes. An empty file keeps the previous bytes and slots with the size at 0, matching the header's description of a load of empty bytes. The header, the replacement implementation and every user of `DistinctPaths`, `ProxyOf` or `MoveEntry` need updating to match.

Tests should pin down several things. A length-changing replacement must shift every later LOD start and `endOfLods` by the right amount and leave earlier ones alone. A refused replacement must leave the bytes, the size and the layout exactly as they were. `PlaceOf` must give the right LOD and face for the first and last face slot of a LOD, and a proxy flag for slots past the faces. `Swap` must exchange everything, and `Write` must still save the image byte for byte, including material and proxy edits.